The district screen (Chiku_frm) and the code-table screens carry separate copies of the same one-row-per-code behaviour. Each has its own Enter-on-code loading, lookup button, previous/next stepping, locked-save retry, deletion question, usage check and clearing to the next free code. Every fix or tweak to that flow has to be made twice, and the two copies can drift apart. I want the district screen to share that behaviour with the code-table screens. It should keep its own rules: the typed code kept for a new record, stepping limited to the chosen branch, and the ward named in the deletion question.

Right now Chiku_frm derives straight from Form and owns the whole single-row flow. Its header declares Register, Display and Delete. It keeps newFlag_ and loadedCode_, and holds the ebox, F6 and Command arrays and the cmdLeft, cmdRight, Title and message widgets. It also has its own keyDown and closeEvent, plus private helpers: stepTo, enterOnCode, openDistrictList, districtInUse, onCommand, codeNumber and ClearEntry. CodeTableForm declares almost the same public surface with the same arrays and step buttons. So the code-table header and the district header are really describing one design twice.

I'm lifting that design into the shared code header, next to the lock constants, as a CodeEntryForm base. It owns Display, Register, Delete, newFlag, ebox, Command and F6. Each screen fills in hooks: nextFreeCode, clearOwnState, showRow, openStep, readyToSave, writeFields, renumberedNotice, inUse, openLookup and unloadLookup. A CodeEntryRules value passed to the constructor covers the small policy differences, so no screen has to override the flow itself. Chiku passes table "Chiku", keepsTypedCode true, questionBox 2 so the question names the ward rather than the postal code, and OnDuplicateKey::LookUpAgain. I could have kept the free helpers (RetryAfterLock, AskDelete, ShowCodeInUse) and made each screen call them. That still leaves two copies of the sequence around them, and the sequence is the part that drifts. Chiku keeps only its own pieces: cbox for the branch, the two search boxes, the grid, the mark buttons, markMode, defaultBranch, and its field key and lost-focus handling.

There are edge cases to watch. Chiku's stepping must stay inside the branch in the combo, so its openStep has to filter on branchCode and not walk the whole table. Its inUse gets the row so it can check by postal code as districtInUse did. Under LookUpAgain a duplicate key restarts from the look-up and shows no renumbering notice. The "既に存在します。" message and the next free code in the box must still appear. The old "データが異常です。" text drops out of the Chiku source, so the base probably has to carry that path itself, and I still need to check that. Clearing must still reset the grid-related state through clearOwnState.

Other changes follow. The Chiku constructor switches to addHeading, addLookupButton, addStepButtons and addCommands, and its own command and step connections go away. CodeTableForm moves onto the same base, and the old helper declarations leave the shared header, so I still need to check every caller of them. Tests should pin down a few behaviours. Enter on an unknown code keeps the typed code on the district screen. Stepping skips districts of other branches. The deletion question names the ward. A duplicate-key save restarts the look-up without the notice. A district in use refuses deletion.